Rebuilding the sort indexes for a table that does not exist, or for a file that is not a database, has to fail and say why. Today such a call may look as if the indexes were kept. It should return SQLite's code with its message, for example "no such table: absent" or "file is not a database". A path with no file behind it must fail and must not leave a new empty database on disk.

At present updateTableIndexes goes straight on to collect field names and types and to rebuild the indexes. Nothing first checks that the table is there or that the file can be read. So a missing table or a file that is not a database can pass for indexes kept. My plan is to look up the table's type and definition first with getTableTypeAndDefinition. If that lookup returns a non-OK code, I pass the code on unchanged, which keeps SQLite's own result and message, such as SQLITE_NOTADB. If it succeeds but finds no row, I append a localized "no such table: %@" error and return SQLITE_ERROR. Doing the lookup up front is cleaner than trying to read a failure out of the rebuild step later.

The test should pin down three cases. An absent table gives SQLITE_ERROR and that exact message. A 4096-byte file of 'n' gives SQLITE_NOTADB and "file is not a database". A missing path gives SQLITE_CANTOPEN, works with a null error pointer, and leaves no file behind. That last case probably depends on the reader opening files read-only, so I still need to check it.